When a series row has no test error value, its one-line summary reads "test error n/a%". The stray percent sign is misleading and looks sloppy. A missing value should appear as plain "n/a", and a present value should still carry its "%" suffix.

rowSummary builds the line by concatenation. It always appends "%" right after number(row.testErrorAfterPercent), and number returns "n/a" when the optional is empty. So an absent test error comes out as "n/a%". The other optional fields don't have this problem. sizeAfter already gets its own "n/a" branch, and micro F1 has no unit.

The fix is to build the test error text on its own first: number(...) plus "%" when testErrorAfterPercent holds a value, otherwise "n/a". I could make number take a suffix argument instead, but that changes a lambda that microF1 also uses, for one caller's benefit. A local string is simpler. The rest of the summary, including the attributes default of 0 and the seconds formatting, stays the same. A test should check both cases: a row without testErrorAfterPercent prints "test error n/a, size", and a row with a value prints it followed by "%".